The Win32 file system's exclusive-create path asks the file handle wrapper whether the handle is good in a way the wrapper no longer settles on. It should use the wrapper's boolean test instead, so the code builds and the create-new behaviour and existing-file report stay the same.

When creating a new file, the code calls CreateFileW with CREATE_NEW and wraps the result in UniqueFileHandle. It asks file.valid() twice: once to decide whether to read GetLastError, and once to decide whether to return nullptr or a Win32OutputFile. The wrapper's validity check is probably moving to an explicit boolean conversion, so valid() may disappear. I still need to check the wrapper's definition and any other callers of valid() elsewhere in the project. Because the conversion is explicit, a plain if (file) would work, but in the ternary that sets error I want the same form both times. So I use static_cast<bool>(file) in both places.

Nothing else should change. The error is still taken only on failure, and exists is still true only for ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED when FileMatchExists agrees, so a folder of that name still counts as a failed entry. A test should cover three cases: creating a new name returns a file with exists false, a second create of the same name returns nullptr with exists true, and a name held by a folder fails the same way the comment describes.